The death tests in the level-data suite, an unknown class name and endless spawn rectangles with no template, should pass reliably wherever the suite runs. In the default "fast" death-test mode they can be flaky or warn when threads exist, so they should run in a thread-safe way.

Both death tests call Global::create() and then expect level loading to abort with a specific message. Under gtest's default "fast" death test style the child is forked straight from the current process. That is fragile if threads already exist, and Global::create() or earlier fixtures probably start some. gtest warns about this and can deadlock or behave unpredictably. The "threadsafe" style re-executes the test binary and runs only the one death test, so the child starts from a clean state.

I could set the style once for the whole binary from main or with a command-line flag. I prefer setting it with GTEST_FLAG_SET at the top of each death test so the requirement stays with the tests that need it and holds however the binary is invoked. Nothing else in the test bodies changes. The expected regexes, including the escaped "(52)" and the trailing newline for kind 58, stay as they are. Both death tests should still match their messages under the new style.